During an incremental update, files the state cache remembers at the same size and time are still read and hashed when the release changes their content but keeps their size. The cache already records their digest, which differs from the published one, so that read is wasted work on every patch. The local index should decide these files from the cache alone. The verification step should then never run for such a patch.

Today the local index trusts a cached entry only when the remembered digest matches the published one. When size and time match but the release brings new content of the same size, the file falls through to hashing. The end-to-end test pins this: it counts the changed files that kept their size (two of them) as "hashed". It expects the last index line to stand at (files − hashed)/files percent, with the counter reading files/files. The cause is that a mismatch between the cached digest and the published digest is not treated as a decision, yet it settles the question as well as a match does. If size and time vouch for the cache, then the file is the remembered content, and that content is not the release's. So it needs an update, and no read is required.

I make a remembered digest that differs from the published one resolve the file as needing an update. I do not leave such files to be hashed. In the unit test for LocalIndex, the renewed file then counts among the resolved ones, which raises resolvedCount from 5 to 6. In the end-to-end test I rename the counter to same_size and keep asserting it is 2. The index line should then reach 100.00% at files/files. I also assert that "正在校验本地资源" never appears, which shows that no file was hashed at all. Files whose size or time changed still go through the existing paths.